The chat test driver can join a class, chat, and leave, but a test has no way to turn the synthetic camera on or off. It also cannot tell whether the GUI thread froze while a scenario ran. We want a driver command that starts or stops sending local video, and a command that reports the longest time the GUI thread spent without handling anything else. Scenarios can then check that video traffic does not stall the interface. Both commands need to be documented in the driver's protocol header.

Today the driver reads commands from a line protocol and dispatches on the first word: it runs chat lines, does "leave" through m_page.destoryMode(), handles "quit", and writes events with emitLine. Nothing in that protocol touches local video. Nothing measures how responsive the event loop stays either, so a test that sends video has no way to notice that the UI froze. I will add a "video" command that takes on or off and calls VideoSDK::instance()->muteLocalVideo with the negation. Any argument other than "on", including a missing one, mutes the camera, which is the conservative default. I will also add a "stall" command that answers with a "stall <ms>" event line.

For the measurement I considered hooking event filters or timing individual handlers. Those only see what I instrument, though. A short repeating QTimer on the GUI thread catches any blocking work, wherever it comes from. Each tick restarts a QElapsedTimer, subtracts the nominal interval, and keeps the maximum. I keep this in a small nested StallWatch class so the bookkeeping stays out of the command code. The member is declared before m_page, so watching starts before the page is built, and the page's setup time is counted too. The timer interval is 10 ms. Timer jitter and coarse timer precision can make a tick come back early, which gives a small negative difference. qMax against the initial zero absorbs that. The value is a running maximum that never resets, so a test should read it around the phase it cares about, knowing that earlier stalls still count.

The header comment gains both commands and the new event. A test should pin down that "video on" unmutes and "video off" mutes. It should also check that "stall" always returns a non-negative integer, and that the number grows after the GUI thread is deliberately blocked.